Two tooltip problems need fixing. When a tip's text is cleared after the mouse has entered its target, as happens to the login button's tip after logging in, the bubble must not appear later, and one already showing must close. A tip created while its target sits on a hidden page of a visible window, such as one made when a value arrives, must work once that page is shown.

A Tip puts a catcher widget over its target. The catcher's size follows the target's, which the test that checks it covers the target already pins down. Entering the catcher starts a delay, and the bubble shows when the delay ends. I suspect two gaps. First, the wait probably keeps running when setText is given an empty string, so the bubble pops up with nothing to say. A bubble that is already up probably just takes the empty text and stays. Second, the catcher probably decides whether to show based on the target's visibility at construction. If the target's page is hidden then, the catcher stays hidden after the page reappears. Nothing can enter it, so the tip never works. The fix belongs in Tip. Emptying the text should cancel a pending show and hide a visible bubble. The catcher should follow its target being shown, rather than having every page re-poke its tips.

One test enters the catcher, clears the text, waits past the 100 delay, and expects no bubble. It then restores "Login", enters again, waits for the bubble, clears the text, and expects the bubble gone at once, with no wait. The other test parents the target to a page, shows the host, hides the page, creates the tip, and shows the page. It then checks that the catcher is visible and that entering it brings up the bubble.